Patches with stated checksums only see through one kind of dump difference today: a 512-byte SNES copier header. An iNES, FDS or Lynx header in front of the image goes unrecognised. So does an N64 image in .v64 or .n64 byte order when the patch was made for .z64, or the reverse. Such a file is called a mismatch even though it holds the right image. The messages should name the actual header and its length, or the byte orders involved. When a file is short by a known header's length, the message should name that header.

The user-facing sentences here all assume a single case. HeaderKept takes only a path and always speaks of a "512-byte copier header". ChecksumEvidence has a SourceBehindHeader case that says the same. In the Neither case, it checks whether file.size plus kCopierHeader equals the patch's source size. If so, it adds "It is 512 bytes shorter". The identification side is being widened to a set of views: a header of some kind and length (iNES, FDS, Lynx, copier), or an N64 byte-order conversion. The match becomes SourceInView, and FileIdentity carries the View that fit. The text has to follow.

HeaderKept gains the header name and its length, and builds the sentence from them. I add a separate Reordered message for the byte-order case. It says the file is a `from` image of the `to` image the patch expects, was read as `to`, and the result is written back as `from`. In ChecksumEvidence, SourceInView has to tell the two kinds of view apart. I use file.view.header being empty as the sign of a reorder, since a View is either a header skip or a reorder. A header view uses file.view.skip for the byte count, not a constant.

For the "shorter" hint I won't reproduce size arithmetic per header kind inside the text function. Telling FDS from iNES at 16 missing bytes needs the file's own first bytes, which only the identification code reads. So FileIdentity.lacked holds a ready sentence from LackedHeader, and ChecksumEvidence just appends it when non-empty. The existing fallback stays as an else: a size 512 over a multiple of 1 KiB is still noted as the mark of a copier header. The two hints don't both appear.

Callers of HeaderKept must now pass the header kind and length. The BPS test that expected the copier wording is one of these, and now passes "copier", 512. Anywhere else that names SourceBehindHeader needs a look, since that enumerator is going away. Tests should cover several things. Each header kind should be found and kept in front of the result with its name and length in the message. Every pair of N64 orders should round-trip to the original order with the Reordered wording. And a file missing a 16- or 64-byte header should get the lacked sentence with the right name, FDS versus iNES.